The PNG loader decodes every image twice over in memory. It first reads the rows into a buffer that libpng allocates, then copies the whole picture into a second tracked buffer that the image keeps. For large pictures this doubles peak memory and adds a full-size copy to every load. Loading should put the decoded rows directly into the buffer the picture ends up owning. The result must not change: the same pixels, pitch and format. On any libpng error, nothing may leak.

At present DecodePngImage allocates `block` with png_malloc_warn and points the `rows` array into it. After png_read_image it allocates `copy` with TrackedAlloc, memcpy's the full `total` bytes across, and frees `block` with png_free. The setjmp handler has to free three things: block through png_free, then rows and copy through TrackedFree. The libpng buffer serves only as a staging area. Nothing needs it to come from libpng's allocator, because png_read_image writes to whatever row pointers it is given.

I will allocate the tracked buffer up front, call it `pixels`, and build the row pointers into it at `rowBytes` strides. libpng then decodes straight into the memory that becomes image->pixels. That removes the copy, the second allocation and the png_free path, and the error handler shrinks to TrackedFree of rows and pixels. Both still have to be declared `volatile` pointers, because they change between setjmp and a possible longjmp. If pixels ends up assigned to image->pixels, the handler must not free it again. That holds here: the assignment happens after png_read_end, and nothing after it can call png_error, so a longjmp can no longer reach the handler. The size checks stay as they are: total against IMAGE_MAX_BYTES, plus rowBytes or height being zero. So the tracked allocation is bounded the same way the libpng one was. A png_error from png_read_image or png_read_end now leaves a partly filled `pixels`, and the handler frees it.

A test should compare decoded pixels, pitch and format on some PNGs against the earlier behaviour. It should include interlaced and palette-expanded images. It should also run a truncated file, so that png_read_image or png_read_end raises an error, and check that tracked allocations balance afterwards.